Ethernet sends and reads to scales over TCP need clearer, more trustworthy endings. A TCP answer carries no sequence number. When a scale answers a record after the reply timer, and then answers the resend too, or acknowledges every record twice, the job should match each answer to the packet it answers. If it cannot, it should say so, with how many records are sent for certain. Stop or Close should wait for the answer to the record in flight, and the count should be what the scale holds. A read's ending should say how many records were stored and in which file. A scale that sent nothing, or could not be reached, should leave no file.

The work screen TCP tests already count message-box endings with a helper. It takes a record as a match when its text equals the wanted text, or ends with ": " plus that text. That only works while endings stop at the status word. Reads are now to say "Trans Complete, 2 records stored in …", and sends to say "…, 11 of 12 records sent." So a helper still looking for "Trans Complete" would miss them. I cut each text at its first comma before comparing. Everything before the comma is still the scale name and status, so existing counts keep their meaning. The transfer-jobs fixture elsewhere gets the same rule.

The first new test covers answer matching. I need twelve items on the item screen with a known group, so I add a helper that builds the item database, inserts items 1 to 12 under 'vexo' and switches to Item_Read. I also add a Texts helper returning every recorded box in order, since these cases check the whole sequence. The reply timer is scaled by TestTimeScale so the test holds on slow machines. A late answer is reply*7/5, which the comment puts as 4.2 s against 3 s. Each case fixes four things: what the scale holds, the boxes after the delete prompt, how many record packets it received, and that the task reset went out once and last (0x4120).

The cases keep the two faults apart. A late answer leads to a resend, so 13 records arrive, yet all 12 are held and the send completes. If the memory fills at 11 during that, I expect "SCALE memory full" and then "11 of 12 records sent." A scale that acknowledges twice receives only 12 records. The job cannot tell which ACK belongs to which record, so it should fail with the "could not be matched" text and claim only what it is sure of: 11 or 12 "for certain".

The second test covers Stop and Close. Every answer is delayed by reply*2/5, which is shorter than the reply timer. I wait until the first scale has received the clear, the acknowledged records, and one more. Then I press the button. The record in flight must be awaited, so the first scale should hold acked+1. For every scale, RecordsReceived must equal what is held: nothing goes out after the stop. Each scale's "Trans Stopped, N of 12 records sent." must appear exactly once. The three-scale case matters because each job has its own stop point, so I use std::count and do not expect a fixed order. That needs <algorithm>, and the owned scales and memories need <memory>.

The third test covers reads. I pin the local clock so the output path is known: the dated folder, an hour subfolder, and the scale's address as the .mdb name. I add <platform/base/file_system.h>, probably for GetFileAttributes. One scale has two PLUs, one is empty, and one is unreachable. Results finish in no fixed order, so I sort both lists before comparing. The empty scale should end "no records stored.", and the unreachable one "Connection Failed", named with its scale. Neither should leave a file behind.

The job code has to change to match: answer matching, waiting for the record in flight, stored counts with the file, singular and "no" wording, and scale-prefixed connection failures. Other suites' expected strings follow those wordings.